When a search hits a line inside a document such as a PDF, spreadsheet or slide deck, the result gives no clue where in the document the line sits. The hit should also say its page, sheet or slide, so users can find it in the document.

Today TFileInfo carries a file name, line number, line text, kind and modification time. A line pulled out of a document looks exactly like a line of a plain text file, so "page 3" or "sheet Totals" is lost before the front ends ever see it. I want a place string on each hit, left empty for ordinary files and for name hits. I also want one helper that formats it. The front ends already show deep search's codec as a bracketed prefix followed by a tab, so I format the place the same way: "[place]" and a tab before the text. That keeps the front ends consistent, and each of them will not build the prefix on its own.

Equality must compare place too. Otherwise two hits on the same line number with the same text on different pages compare equal, and tests or deduplication would merge them. FileHits has to carry a place for each line it holds as context, and its take() has to accept one. The new text-lines search path should then pass it through. A test should check that searching a document's known lines gives the same hits as a UTF-8 file holding the same lines, with each hit carrying its line's place.